On the backup page, the folder dialog always opens in the home folder, even though the operator usually backs up to the same place each time. The dialog should open where the last backup was made, and for a restore in that folder's "Varkul Backup". Closing the window during a backup or restore should not leave the copy half done. The program should say it will close once the copy finishes, and then close.

Today `chooseFolder` passes `QDir::homePath()` to `QFileDialog::getExistingDirectory`. The backup code is going to remember the chosen folder in a side file in the program folder, and I'll have a `startFolder(bool restore)` read it. For a restore it should prefer `backupFolderFor(chosen)` when that is still a directory, then the chosen folder itself if it still exists, and otherwise fall back to home. Media get unplugged and folders get deleted, so every candidate must be checked with `QFileInfo::isDir`. The lambda can tell a restore from its title, which compares against `kRestoreTitle`.

For closing, `runOffThread` keeps the event loop running, so a close event can arrive in the middle of a copy. Refusing the close silently would confuse the operator. Letting it through would tear down the page while the worker still uses the store. So I'll wrap `runOffThread` in a private `copy()` that records `copying_`, the wait label and the closing text. The window's close handler can call `closeAfterCopy()`: it swaps the wait label's text for the closing message, shows it, and returns true so the window ignores the close. When the copy returns, no message box should pop up for an operator who has left. The outcome goes to stderr through `qWarning`, then `endApplication()` runs. Before that, the label text goes back to `kPleaseWait`.

Tests should cover the start-folder fallbacks and, probably using the Warnings collector, that a requested close produces no box, writes the message to stderr and ends the application.